The regex tests only exercise the fast paths: the closure tables and the bit machine for matching, and the bit machine for existence checks. The general paths are never checked against them. These compute closures at every step and use the Pike VM for existence. When a compile limit turns the tables off, a pattern silently falls back to the general paths, and any divergence there would go unnoticed. I want a test showing that both sets of paths give the same search results, the same list of all matches and the same existence answers over a range of patterns and texts.

Today `compile` builds closure tables, and from those the bit machine, whenever the work fits under `compile_limits`. Every small test pattern therefore takes the fast route, and the general code is only reached for patterns too big to write into a test. To reach it deliberately, I can compile with `max_table_work` set to 0. That leaves `closures.available` and `bits.available` false. I will also assert both flags on each program, so the test cannot quietly pass by comparing the fast paths with themselves. The fast program must report both flags true, and the forced one both false.

The same patterns have to be built twice, because each program is compiled from its own `builder`. A lambda that takes a builder and returns the nodes keeps the two lists identical. The patterns should cover the cases where a closure engine could drift. One is an empty alternative inside a star, which is an empty loop. Another is Unicode word-boundary and end assertions around a repetition. A third is an alternation whose greedy branch loses to a later shorter one. The last is a lazy bounded repeat followed by a non-boundary assertion. For texts I'll use the empty string, and strings with spaces and a newline for the assertions. I'll add one with an accented character (é) so the boundary tests see a code point beyond ASCII.

For each pair and each text I compare `search`, `all_matches` and `matcher(...).exists(0)`. A failure message names the pattern index and the text through `narrow`. One `workspace` can serve both matchers for a single call. The new function also needs a call in `main` after `table_scan`. The prefilter's new opening-path trie feeds the table scan and does not concern this check, so I'll leave it out here.